Today a language file is handed straight to the XML parser, whatever it holds. A file with a long chain of entities, tens of thousands of nested elements or tens of megabytes of text can crash the program or hang the parser. A caption thousands of characters long makes a window that the window system refuses. Such files should be refused before they are parsed, with a message that says why: the file is too large, declares too many entities, nests too deep, or holds a text that is too long (with its line). The program then keeps its built-in texts. Files within the limits must still load.

Right now the loader gives the bytes of the language file to the DOM parser and then reads texts out of the document, with no bounds at all. A long entity chain or very deep nesting can exhaust the parser's stack or time. A single text that is long enough does parse, but the window that later shows it as a caption cannot be created. None of these cases reaches the existing "cannot be read" path in a useful way, so the user gets a crash, a hang or a broken window instead of a message.

I want fixed limits, checked before the texts are used: 1048576 bytes for the whole file, 256 declared entities, 64 levels of nesting, and 4096 characters for any text or attribute value. Each limit is inclusive, so exactly 4096 characters, 256 entities and 64 levels are accepted and one more is refused. I choose hard limits and do not try to make the parser or the windows cope. The legitimate file is far below all of them, and a plain reason in the message is worth more than trying to cope with arbitrary input. The size check has to run first and on the raw bytes. That way a 49-million-character text, a megabyte of blanks or an 80,000-entity chain is rejected as "larger than 1048576 bytes" and never parsed. The entity and depth checks probably need a light scan of their own before the real parse, so that neither ever meets the dangerous input.

There are edge cases. The text limit must apply to the expanded value. Two references to a 3000-character entity make 6000 characters, and that has to be refused even though neither the source nor the entity is over 4096. Attribute values count too, as in an index attribute under JAZYKY. Where a line is meaningful, the message names it as "(line N)". The size and entity-count reasons carry no line. All of them share the form "The language file "tarvik.xml" … ; it is not read", so they fit the existing failure message.

Beyond the loader, the refusal should go through the general error box titled "Tarvik", like any other unreadable file, and leave the built-in Czech texts in place. A separate test there replaces a caption with 5000 characters and expects the reason with line 13, a single message, and "Začít od" still on the label.

In this file's tests I add two small builders: Opakovat, which repeats a string, and RetezEntit, which makes n entities, each but the first referring to the one before. A table of cases then pins each reason through ChybaNacteni. It covers the huge variants, which must fail on size except the 60,000 levels, which fail on depth, and each value past a limit: 257 entities, 65 levels, 4097 characters in a text and in an attribute, and 6000 in an entity-built text. The accepting side matters as much. A 4096-character text reads back whole through DejText, a 256-entity chain resolves to "x", and 64 levels load.